The event log manager's process-wide state is protected with plain standard-library mutexes. As a result, clang's thread-safety analysis cannot check that the shared manager instance is only read or written while its lock is held. The rest of the codebase relies on that analysis to catch locking mistakes at compile time, so this file should take part in it. The shared instance should be declared as protected by its lock, and the build should flag any unlocked access. While in the file, the seconds-to-milliseconds helper should state its unit conversion explicitly rather than multiplying by a bare constant.

Today the file holds two `std::mutex` globals. `sharedMutex` protects `sharedManager`, and `deviceIdMutex` serializes the read-then-create of the per-install id in `simulatorUDID()`. `shared()` and `resetSharedForTesting()` take `sharedMutex` with `std::lock_guard`. Nothing tells the compiler that `sharedManager` belongs to `sharedMutex`, so an access outside the lock would compile silently. The foundation layer offers an annotated `fnd::Mutex` and `fnd::MutexLock`, and the annotation macros live in `thread_annotations.h`. Switching to those types and marking `sharedManager` as `GUARDED_BY(sharedMutex)` lets the analysis prove the invariant.

`deviceIdMutex` gets the annotated type but no guarded field. It protects a sequence of user-defaults calls rather than a variable, so there is nothing to attach the annotation to. Its comment still explains its purpose. I could also keep `std::mutex` and only annotate, but a standard mutex carries no capability attribute, so `GUARDED_BY` would mean nothing. Using the project's wrapper is the only way to get real checking. Once the standard mutex is gone, the `<mutex>` include can go too.

The main thing to verify is every access to `sharedManager`. The parts I'm touching read and move it under the lock. However, `shared()` builds a new manager after the first locked block, and the store of that new instance probably happens under a second lock. I need to confirm that with the analysis enabled, because any unlocked write will now fail the build, which is the goal. In the header, the manager's `coldStartTid_` and `queue_` become const and are grouped apart from the queue-confined fields. `writeStoredLog` gains `[[nodiscard]]`, so its callers need checking. Unrelated clang warnings elsewhere, such as the C-linkage wrapper, also have to be quieted so a warnings-clean build stays achievable.

For `millisecondsOfSeconds`, I express the conversion through `fnd::Seconds` and `fnd::Milliseconds`. This only preserves behaviour if those duration types use a floating-point representation. I need to confirm that, because an integral `Seconds` would truncate fractional input before it is scaled. The `std::trunc` and the `std::isfinite` fallback to 0 stay. A test should pin 1.5 seconds to 1500, a small fraction to its truncated millisecond value, negative input, and NaN or infinity to 0.